The C++ sources do not follow one formatting style. Some calls are wrapped at a narrow width, while others run past any limit. I want the whole project laid out by one consistent, wider style, with no change in behaviour, so that later changes do not carry layout noise.

In this file, CopyReport wraps its BuildReportText call across three lines at a narrow width. OpenWebPage does the opposite: it puts the OpenUrl call and its lambda on one long line that is longer than the wider limit we are moving to. Both come from formatting done by hand or under old settings, not from one shared style. The same pattern appears elsewhere. The BuildReportText declaration and definition, the ComputeStatus call site, and the money caption all wrap narrowly. Includes are out of order, constructor initializers sit one per line, and a lone case label is split from its return. So this is probably a formatter setting change followed by a pass over the whole tree, not edits to single files.

I am reflowing rather than hand-editing, so every file ends up matching the same rule. That includes breaking the OpenUrl line after its first argument. No tokens change, so the lambda still captures platform_ by reference and CopyReport still passes the same captions. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.